On the perceptual wheel, a swatch keeps only its 8-bit sRGB colour, so the true OKLCH colour picked from the disc or chosen as base is lost when it lies outside sRGB. Exports and displays need that exact colour to reach wider-gamut (display-p3) screens.

Today SchemeModel exposes only schemeColors, the 8-bit colours the swatches show. On the perceptual wheel those are sRGB gamut mappings of an OKLCH point, so a rim colour or a P3 base chosen with setBaseColor loses its chroma. I want a per-swatch query that rebuilds the exact OKLCH from the model's current state. It uses the pointer or the `around` polar, schemePolarPoints, perceptualPolar and monochromePartners, and for swatch 2 with a chosen base it returns the stored exact value. I rebuild on demand rather than store it alongside each colour, so it cannot drift out of date.

It must return nothing on the classic wheels, before the first scheme, for a slot with no polar point (complementary's third), and whenever the shown colour no longer equals the mapping of the rebuilt colour. The last case covers swatches given a colour of their own, such as contrast fixes. A second query gives one entry per colour schemeColors holds, in the same order.

Tests should check the following. Each entry maps back to its swatch. Swatch 3's presence follows the rule. A rim point keeps its chroma outside sRGB. A P3 red base keeps its C and h. A swatch set by hand loses its entry. The classic wheel yields none.